The IR browser's folder scan does more work per file than it needs to. For every file with an IR extension it takes the progress-name lock and copies the name, even though the progress text asks for a name only now and then. It also builds and compares strings just to classify the extension. Large folders should scan with less overhead per file. The progress text should still show a recently examined name while the scan runs, and the last file examined once it ends. The extension rules must stay case-sensitive.

Today `scan()` walks the folder with `ZELFile_WalkListedFiles`. For each entry it tests the name against three static `juce::String` suffixes to find the extension. For every candidate it then takes `fileNameLock` and assigns `currentFileName`, and finally calls a private `isUsableIrFile` overload that takes the listed file and that extension string. The public `isUsableIrFile(file, regularFile)` does the same classification differently, through `getFileExtension()`. Both feed a shared template that compares the extension with ".wav", ".syx" and ".ir" using string equality.

The lock and copy per file cost the most, and they buy little. `getCurrentFilename` is polled by the message thread for the progress text, far less often than a fast scan visits files. So I want the scan to hand a name over only when one has been asked for. An atomic flag does this. `getCurrentFilename` sets it after reading the name, and the scan checks it with a relaxed load before touching the lock. Storing the flag inside `fileNameLock` on both sides is important: the reader sets it under the lock, and the writer clears it under the lock together with the assignment. A request therefore can never be cleared by a hand-over that happened before it. The name itself is guarded by the lock, so relaxed ordering on the flag is enough, because the flag is only a hint. The scan sets the flag at its start, so the first file examined always shows. `getCurrentFilename` is const, so the atomic has to be mutable.

The end of a scan needs care. Once names are handed over only on request, the last file examined may never have reached `currentFileName`. So after the walk I publish it explicitly. If the last file was kept, `found.back().name` is that name and nothing extra needs holding. If it was rejected, I keep a copy of the last rejected name. If no candidate was examined at all, I leave the name alone. I won't try to make the mid-scan name exact; the promise becomes "a file examined since the last call".

For classification I replace both paths with one function that classifies a name into a small kind enum. It compares suffixes on the raw UTF-8 bytes with `memcmp`, after one length computation. This is exact for ASCII suffixes, because ASCII bytes never occur inside a multibyte UTF-8 sequence. It is also case-sensitive like the old code, so ".WAV" and ".Syx" still classify as no IR file. The public overload then classifies by `getFileName()` instead of `getFileExtension()`. The template takes the kind and rejects `eNotAnIrFile` up front, and the load-then-verify logic collapses: a WAV needs only to be regular, and anything else must load and then pass `verifySysexFile` or `verifyIrFile`. The private listed-file overload goes away. The scan calls the template directly with a lambda around `ZELFile_LoadListedFile(listed, ...)`, which lets me drop the forward declaration of `ZEL_LISTED_FILE` from the header.

The header also has to change. `getCurrentFilename`'s comment should describe the new contract. The new member and the private helper that publishes a name need declaring, along with `<atomic>`. A threading note is worth adding while I'm there, covering which lock guards what and the role of the flag. The `fileExamined` callback keeps firing for every candidate as before.

Tests should pin down the observable behaviour. A poll during a scan returns a non-empty name of an examined file. After the scan ends, the name is the last candidate examined, both when that file was kept and when it was rejected. Case variants of the extensions are still ignored. A pipe named like a WAV is still refused. Running the concurrent poll under ThreadSanitizer would catch any slip in the flag and lock pairing.